The codebase mixes French and English identifiers, which makes it harder to read and search for anyone who does not know French. In this header, the node-replacement method and the CST value formatter should get English names, consistent with the English renames going on in related files. Behaviour must stay exactly the same.

This header declares a method that replaces every entry equal to an old node with a new one, in the work lists and in the sail records' node lists. It also declares a free function that formats a value as fixed decimals and adds more digits only when the fixed text would not read back the same value. Both have French names, RemplacerNoeud and FormatValeurCST. In the same pass, neighbouring code is being moved to English: ReadNumber, SailSystemCopies, t_CST_Copyable. I want these two declarations to match, so I'm renaming them ReplaceNode and FormatCSTValue and leaving signatures and comments as they are.

The definition of FormatCSTValue is already renamed in its source file. The definition of ReplaceNode and every caller of both functions still need checking, because any name left behind breaks the build. The parameter names stay in French. That is cosmetic and does not affect callers, so I'm leaving it for another pass. Nothing changes at runtime, so the test is a clean build. The existing tests of number formatting and node merging should pass unchanged.